The startup-documents code identifies its message boxes by bare numbers: 645 for the interrupted-save prompt, 215 for the file-association question and 640 for the found-safe-copies prompt. Nobody reading these calls can tell which text they show without looking the numbers up, and a renumbered message would quietly show the wrong text. Every message reference here should use a readable, shared name that makes clear which message is meant. The same cleanup is underway in the other dialog and document files, so this file should match them.

In this file, RepairAssociation calls ShowMsgBox with 215, passing the extension twice, and on a Yes answer it reassociates that extension. OpenStartupDocuments calls ShowMsgBox with 640 and the count of safe copies found. There is also a local constant, MsgRestoreDamagedSave, set to 645, with a comment quoting its text. Only that one carries any hint of meaning. The other two are bare integers. The other files getting the same treatment point to a shared header of named message numbers, with names such as msgCannotOpenFile, msgNormalRtf and msgTooManyOpenDocuments. So I am including foundation/message_numbers.h and using its names instead of adding more local constants.

The new names are msgSavingFileWasInterrupted, msgFilesWithExtensionAre and msgQuillmarHasFoundSafe. I still need to check in the header that each one equals the number it replaces: 645, 215 and 640. The point is to name the same messages, not to change the texts or the arguments. I am keeping MsgRestoreDamagedSave and its comment, only pointing it at the shared name. That keeps the descriptive local name where it is used, the same way the shortcut-refused constant in the dispatcher keeps its local alias. The argument lists stay as they are: {ext, ext} and {int(copies.size())}. The message kinds, buttons and the checks on answers stay the same too.

Behaviour should not change, so the existing tests should pass untouched. A useful extra test would assert that each named constant has its old value, pinning the mapping so a future edit to the header cannot quietly repoint one of these prompts to a different message.